In the division panel, the name row and the Quality, Fatigue and Morale rows with their bars are written out twice: once in the low-resolution branch and once in the normal one. The two copies differ only in their numbers, such as the name width (236 against 300) and the column offsets. Any change to how these rows look, including a caption, a widget name or a bar maximum, has to be made in both places, and it is easy for them to drift apart. I want a single definition for these four rows that both layouts use, with each branch keeping exactly the geometry it has today.

BuildDivisionPanel picks a layout based on LowRes(). Each branch then builds the same opening block on w_.BrigadePanel. First comes BrgdText15 as a bold value on Row(0). Then, for rows 1 to 3, a caption, a value and a bar: BrgdText2 with DvnQualityBar (max 5), BrgdText4 with DvnFatigueBar (max 12), and Brgdtext7 with DvnMoraleBar (max 12). The low-res branch places these with c0=3, cw=46, vx=46, vw=60, bx=108, bw=40 and a 236-wide name. The normal branch uses c0=4, cw=50, vx=52, vw=64, bx=116, bw=42 and a 300-wide name. After that block the branches really do differ. Low-res puts Stance on Row(4) and Supplies and Objective in a narrow c1=154 column. Normal puts its second column at c1=164.

The duplication is the only real problem. Everything fixed in the block (captions, which member each widget goes into, bar maximums) is repeated. Everything that varies is just the numbers, which makes it an easy extraction. I'll define a local lambda inside BuildDivisionPanel, capturing by reference so it can see p and the members. It takes c0, the name width, cw, vx, vw, bx and bw. Each branch keeps its own const locals and calls the lambda with them. A lambda is a better fit than a new private member function because the code is only used here, needs p, and needs no header change.

I also considered taking the shared block out of the branches entirely, with only the numbers picked by LowRes(). But the branches declare other constants they still need, like c1 and cw1. The name width is the only extra value the block needs. Passing the numbers into a lambda keeps each branch readable and self-contained. Nothing else in the branches changes: the low-res Stance/Supplies/Objective rows and the normal second column stay as they are.

Behaviour should be identical. That means the same widgets in the same members, the same positions, and the same bar maximums in both modes. The things to check are these. The parameter order has to match every call, since bx and vx are easy to swap. The lambda must write the members it sets directly. Each branch must still build the name widget exactly once. A test or visual check should build the panel in both low-res and normal mode. It should assert that BrgdText15, BrgdText2, BrgdText4, Brgdtext7 and the three bars exist with the same geometry as before, and that the name widths are still 236 and 300.